Picking an AKAI sampler and choosing Transmit or Receive does nothing. ShowTransmitDialog and ShowReceiveDialog only know the other families, such as "emu", so for "akai" no dialog opens and receive returns nothing. AKAI users need the same transmit and receive dialogs as other samplers, so they can name a program, pick a rate and template, and fetch samples.

Right now ShowTransmitDialog picks a dialog by FamilyOf(sampler) and handles "emu" and the families before it. Any other family falls through silently, and that includes "akai". ShowReceiveDialog has the same pattern and probably ends with an empty optional for AKAI. The transfer layer is already there: CAKAITransfer takes a TransmitRequest with programName and templateName, and the AKAI choices object validates the name and maps rates. So what is missing is the GUI branch. The AKAI transmit and receive dialog classes have to exist with the same constructor shape as the EMU ones: sampler, slices, transfer, pause for transmit, and sampler, transfer, pause for receive.

I'll add "akai" branches that mirror the EMU ones rather than building a registry. A table would be tidier, but the existing chain is short and readable. The receive branch returns std::move(dialog.Received()), just like EMU. Tests should pin down that the choices check rejects blank names, uppercases the program name, and selects the right template.